The report run keeps its own copy of every page and report setting a template carries, and copies them in and out by hand on every load and page-file write. Two settings even go by different names (DataLine for RowsPerPage, SavePrinterName for PrinterName). Any new template setting is silently dropped unless someone remembers to add it in several places. I want a loaded template's settings to reach the run complete. Page files should still carry exactly the settings they carry today. The existing names other code uses on the run should keep working.

Today TReportRun declares its own fields for margins, page size in pixels and millimetres, rows per page, tables per page, repeat-head, the split-bill fields, paper, orientation, scale, printer name and more. LoadReportStream calls ApplyHeader and ApplyPageSettings, then copies QuickPrint, the Fen* fields, UsePos and EveryAllTotal by hand. LoadPageFile calls only the two Apply functions. PageView fills a TReportSettings passed in by the caller, field by field. So the list of settings is spelled out four times. The run's names also drift from the settings struct's names: DataLine mirrors RowsPerPage and SavePrinterName mirrors PrinterName. Now that the page header has been folded into TReportSettings, with TemplateView taking just settings, lines and expressions, this duplication is pure liability.

I'll make TReportRun inherit TReportSettings. A template load then becomes one sliced assignment of doc->Settings into the base, so it can't miss a field. I considered keeping a TReportSettings member instead. But every caller reads fields like run.PageWidth or run.FixRow directly, and inheritance keeps all of those compiling untouched. For the two renamed fields I'll keep reference members, DataLine bound to RowsPerPage and SavePrinterName bound to PrinterName, so existing code still works. Reference members block the implicit copy-assignment. The run owns unique_ptrs and is probably never copied anyway, but that is worth confirming. Fwidth and Fheigth stay as the run's record of the size the page was built for, set from PageWidth and Pageheight after each load, and they now take the Px96 type. PageView no longer needs an out-parameter, because the run itself is the settings.

Defaults need care. The run used to start with RepeatHead false, DataLine 0, TablesPerPage 0 and an empty PaperName. TReportSettings probably defaults some of these differently, so the constructor should reset them explicitly. The other defaults, such as page width 768, height 1058, Scale 100 and the MM sizes, still need checking against the struct's defaults. Page files are the subtle case. The old path copied the header and page settings but not QuickPrint, the split-bill fields, UsePos or EveryAllTotal. So LoadPageFile must copy only the page-file subset, through CopyPageFileSettings, and not assign the whole struct.

Tests should pin down a few things. A template load brings across every setting, including ones the old code dropped. Loading a page file leaves the split-bill and QuickPrint values from the template intact. DataLine and SavePrinterName read and write the same storage as RowsPerPage and PrinterName. A fresh run reports zero rows per page, zero tables, no repeat-head and no paper. The sample template writer has to build a single TReportSettings rather than a separate TPageHeader.